The mouse-stylus scene tests cannot set up a molecule without making the GL view do everything. Today the view opens the haptic device, takes the elastic network, runs the simulation scheduler and answers for the device, so a test has to repeat a long, order-sensitive series of view calls: stop the scheduler, set reconfigure, switch to elastic mode, restart. The window is moving to a model where the device, network and simulation live apart from the view. The tests should build their scene through that same path. The grab, drag, release and camera-move checks must keep passing unchanged.

The Scene fixture builds a COpenGL from width, height and a scale, draws one frame, and then has the view do the rest. It calls initiliseHaptics on the atom list, initilizeData with the max and min coordinates, the midpoint, the atoms and the released network, then resetHapticWS. It then stops the scheduler, sets reconfigure to 1, switches to elastic mode and starts the scheduler again. After resetALL, it reads the network back with getNetwork and the device with getDevice. Every test depends on that exact ritual, and the view-global header is included only to support it.

The window and the view tests are moving to a Workbench that owns the device, the network and the simulation, with COpenGL taking a reference to it. For this fixture, the cleanest fit is to hold a Workbench as a member and build the view against it. Setup becomes three steps: openDevice on the atoms, handOver the moved network with a Placement derived from the max coordinate and the midpoint, then start. I don't keep a path that reaches through the view to get at the simulation. The view is meant to be only a renderer, and the window code now asks its workbench for the network and for the loaded and simulation-running state. Placement::around takes no minimum, so minPos goes away. The ViewGlobals include should go too, because nothing here uses it any more. The manual-mode path still ticks once so the servo can publish the transform.

Order matters at both ends. The bench has to be declared before the view so that it outlives it, because members are destroyed in reverse order. Teardown detaches the stylus, resets the view, and only then calls bench.shutdown(), before the virtual device and the device choice are reset. Shutting down the bench while the view still exists could leave the renderer pointing at a stopped simulation. If openDevice fails, the constructor returns early as it did before, and the skip macro should still catch that.

The accessors follow the ownership. current() reads getCurrentAtom from bench.device(). The drag test takes its transform matrix from bench.device()->getTransform() to project the movement onto screen x. The "rotate" camera case used to call mouseDownRotate and updateMoleculePosition on the view. It now calls them on the device, which probably means those handlers belong to Haptics now. I should confirm that they still move the camera the same way, so the pointer-after-camera-move test keeps its meaning.

The assertions themselves should stay the same. A press on a node grabs it, and the applied force is positive. The node moves by more than one model unit, and its screen-x component is more than half the movement, which ties the drag direction to the device transform. Release lets go. After each camera change, pan or rotate, the pointer still finds the node. If these pass with the bench-built scene, the fixture runs the same wiring the window uses.